Opening a device folder fails on cards copied by tools that lower-case every file name, because the device files are only found under their exact names. Such a card should import like any other: model detected, the Temp data, CPR feedback and audio loaded, and the device's data files erased afterwards. A second problem is that a Temp file named for a different model, lying beside a card's files, is treated as if it belonged to the card. It should be ignored and left in place, with no Temp message. Tests should pin down both behaviours.

Today `checkMifFolder` tests each expected name with `QFileInfo(folder + '/' + name).isFile()`. On a case-sensitive file system "q25 temp data.mif" does not match the name `CC8Class::MifFileName` builds, so a lower-cased card looks empty. The same loop treats the Temp kind like the others and tries the Q21, Q25 and `ModelNone` names in turn. A stray "Q26 Temp Data.MIF" therefore sets `modelQ26Found` and counts as a present Temp file even when the card is a Q21. The Temp file is only ever read under the detected model's own name, so any other model's Temp file is noise.

I want a single case-insensitive view of the folder, built once and asked by name. That is better than lower-casing names at each call site, and better than checking several spellings. For Temp I will check only `check.deviceModel`'s name. This assumes Temp is the last kind, so the model is already known by the time it is checked. The comment on `FirstMissingText`, "CT to Trend; Temp has none", suggests it is, but I should confirm. The loader and the erase step probably also build paths from the canonical names, so they need to resolve the real on-disk name the same way. Otherwise the import succeeds and the lower-cased MIFs are left behind. I still need to look at both.

There are two OpenFlow tests. In the first, every file in the folder is renamed to all lower case. Opening it should give only the import message, ModelQ25, a loaded Temp, CPR feedback and audio. Afterwards the folder listing should be exactly the wav, the saved .aed and the two lower-case .bin files, which means every device file was erased. In the second, a Q21 card has no Temp but a Q26 Temp file sits beside it. Opening it should give only the import message, no Q26 flag, no Temp loaded or present, and the Q26 file should still be there.